The HTTP client's only guard against a slow server is the idle timeout. A server that sends one byte, or one header line, just often enough to reset that timer can hold a request open for as long as it likes. Nothing bounds a whole exchange, redirects included, by wall-clock time. Bytes a server sends past the end of an answer could also be read as the next answer on a reused connection. I want requests to end on a sustained trickle and past an overall deadline, without blaming the server for time the caller's sink spends, and surplus bytes must never become a later answer.

Today a Request carries a connectTimeout and an idleTimeout, both 30000 ms by default. The idle timeout ends a request only when nothing moves for that long. That is the whole weakness. A server that writes a single byte every 50 ms, or a header line such as "X-Pad: n" at that pace, keeps resetting the clock and never trips it. The same goes for a chain of redirects where each hop answers promptly enough. The caller has no way to say "this must be done by then" or "this is too slow to be worth waiting for".

I want two bounds that sit next to the idle timeout rather than replacing it. The first is a low-speed rule: fewer than lowSpeedBytes a second over lowSpeedTime ends the request with a new failure, TooSlow. The second is a deadline for the whole exchange, which ends with TimedOut. The enum comment must then allow TimedOut to mean past the deadline as well as silent, with status 0 before a header arrives. I group these bounds in a TimeBounds value on the request, so fetch options can pass them straight through. The fetch layer needs exactly that and copies options.bounds into its request. A lowSpeedTime of 0 probably has to mean the low-speed rule is off, so the deadline can be tested alone.

The subtle part is what counts as the server's slowness. If the sink takes 700 ms per write, a naive bytes-per-window measure would blame the server and fail a perfectly fast transfer. The clock for the low-speed rule must stop while control is in the sink's Write. The test pins this with a 4000-byte answer, a sink that sleeps 700 ms per write, and bounds of 1 MiB a second over 300 ms. The request must still end with Failure::None.

I don't plan to handle the trickle by shrinking the idle timeout. No idle value both tolerates a legitimately slow first byte and catches a steady drip. The header phase needs the same low-speed accounting as the body, because the header-lines case must end TooSlow with status 0 and no parsed head. The body trickle must end TooSlow with status 200. For the deadline, one case trickles past 500 ms with status 200. The other delays 200 ms and then sends a 302. The redirect is followed, yet the request still has to end TimedOut with status 0, because the deadline spans every hop.

Connection reuse has a related hole. If an answer ends at its Content-Length, or at a chunked body's last chunk, any bytes already received or arriving afterwards are not the reply to anything we asked. I won't try to parse them as the next response. The rule is to drop such a connection, so the next request takes a fresh one. A late arrival can only be noticed if it has come by the time the next request wants the connection. So the test waits 200 ms before the second request and checks three ways the surplus can arrive: in the same write, 20 ms later, and after a chunked body.

The tests should therefore pin down the failure kind and status for each trickle and deadline case. They should check that sink time is excluded from the low-speed measure. They should show that a surplus answer is never returned: the second request gets "second" with Failure::None over exactly two connections. The sample service probably gains matching surplus and trickle faults, which still need a look alongside these.